The pending bookings list in the booking batch is held newest first. After a row is saved or the rows are reloaded, the focus goes to the top row. Entry order is lost, and anyone entering a run of bookings has to think of the list in reverse.

The stored pending rows should come back in the order they were entered, which is ascending booking number. After a save or a reload, the newly added row, now the last, should be the focused one. The grid may still display the newest first.

Right now the store reads CBuchung with "order by CBuchung_Nr desc". reloadRows puts the focus on row 0, or -1 when the list is empty. showRow finds where a saved row belongs with find_if on the first entry whose number is <= the row's, which only works for a descending vector. For a new row, insertRow gets its number from books::GetNextID(connection, books::Generator::CBuchungNr), unless it reuses AktCBuchung_Nr.

I'll switch the read to ascending order and update the comments in both headers. The field comment should say the grid still shows the newest first. That means the grid adapter probably has to reverse the index, and I need to check that. reloadRows now sets FocusedRow to size()-1. That still gives -1 for an empty list, so no special case is needed. In showRow, find_if becomes lower_bound with a < comparison. A replaced row is matched and overwritten in place. A new row, which has a higher number than every other, lands at the end. Ties can't happen because the numbers are unique.

I'm also moving number allocation into a books::GeneratorDraw member that is built on the same connection. The member goes before the statements, matching the initializer order. I still need to confirm that the draw runs inside the same transaction as the insert. Tests need updating. The next-booking test should expect ascending numbers and FocusedRow 1. The staging test should expect the EUR row first. The saveOne helper should return back(). In the delete test, the focused index becomes 0, because the first-saved row is now at the front.